The Plays window lets the user remove waiting plays from the cache, or send them with the account set now. Today the window cannot tell how many of the selected plays were actually acted on. Some may already have left the cache, and those are passed over without a word. The window should be able to show an accurate outcome, for example how many plays were removed or re-tagged, instead of assuming all of them were.

Right now RemoveWaitingPlays and SendWithCurrentAccount return void. Each one loops straight over what m_cache.RemoveRecords or m_cache.TagRecords returns, writing a debug line for each play. Removal also records a "removed" history entry, with an empty account name when the play belongs to another account. Both cache calls already return just the plays they touched, so the count the window needs is there; it is only thrown away. I can keep that vector in a local, loop over it as before, and return its size as an int. The header comment should say the return value is the number of plays acted on. I prefer this to having the window re-read the cache and compare. That would mean a second pass over the whole cache, and the result could be stale by then, because these calls run off the player's thread.

All the logging and history recording stays as it is. When none of the selected plays is still cached, both calls return 0. Any callers that ignored the old void return still compile. A test should remove a mix of cached and already-gone plays and check that the count matches the plays removed and the history lines written. It should do the same for tagging.